Text messages sent through the SMS web service can reach a student twice. When a connection breaks after a send request was delivered but before its answer comes back, the HTTP layer the client uses can quietly resend the same POST. The student then gets two messages and the account pays twice. Every SOAP call, and above all a send, should go out exactly once on a connection of its own. If that connection breaks, the call should be reported as failed, not retried. The timeout, "cannot connect" and response-parsing behaviour should stay as it is.

Today SmsService owns a QNetworkAccessManager, created in the constructor and deleted in the destructor. `call()` builds a QNetworkRequest with the text/xml content type and the quoted SOAPAction header. It turns off HTTP/2 and redirects, posts the envelope, and waits in a QEventLoop with a single-shot QTimer. When the timer wins, it reports the Chinese timeout text. When the reply has no HttpStatusCodeAttribute, it reports "无法连接短信服务" with the reply's error string. Otherwise it hands the body and status to `parseSoapResponse`.

The trouble is the access manager. It pools keep-alive connections. When a pooled connection turns out to be dead, it can retransmit a request on its own, and the caller cannot stop it. For a read-only operation that is harmless. For `mt`, a request that already reached the service is sent a second time. The flags already set on the request (no HTTP/2, manual redirects) do not touch this, so there is no further attribute I can lean on. I could add a per-request Connection: close header, but that still leaves the manager's retry logic in the path. What I want is a plain exchange: open one connection, write the request once, read one answer, and never retry. So I'll route the call through `postOnce` from platform/httpexchange.h. It takes the URL, the two headers, the body and the timeout, and returns an `HttpAnswer` with `timedOut`, `answered`, `error`, `status` and `body`. That keeps `call()` short and keeps the three outcomes it already distinguishes.

With the manager gone, `nam_` and the QNetworkAccessManager forward declaration leave the header. The constructor and destructor become defaults. The network, event-loop and timer includes and `<memory>` are no longer needed here. The header comment should say that every call is sent exactly once on a connection of its own and still waits in a local event loop, so the windows keep repainting. The mapping stays one to one. `timedOut` gives the same timeout message with the same seconds formatting. `!answered` gives the same "cannot connect" message with the exchange's error text. Anything else goes to `parseSoapResponse` unchanged, which means HTTP error statuses and faults are still judged there.

The edge cases come from the exchange now being hand-rolled. A server may answer with chunked transfer encoding instead of Content-Length. A server may keep the connection open after the answer, so "finished" has to come from the framing rather than from the socket closing. A server may drop the connection after reading the request. That last case must come back as a failure and must never lead to a second request.

The fake SMS service needs to cover all three. It should be able to drop the connection, answer chunked in small pieces, and answer with keep-alive and no Connection: close. It should also record the request's Connection header. Tests should pin down several things. A dropped `mt` reaches the fake exactly once and yields ok = false with the "cannot connect" text. Chunked and keep-alive answers parse the same as plain ones. A hanging server still produces the timeout message. The recorded Connection header is probably worth asserting too, so a later change cannot quietly bring back connection reuse.